When frames are generated, the thumbnails page is written to disk twice: once with the other frame pages and again when the HTML editor opens it, and the two writes may not match. It should be written once, the same way as the other generated pages.

Today WriteFrames calls StorePage on the thumbnails path and then passes the same text and path to HtmlEditorWindow::ShowGeneratedPage. That function writes the file again itself: it appends "\r\n", writes with WriteFileSafely and throws a std::runtime_error on failure. So the file is written twice, by two different routines, and may end up with different bytes and a different way of reporting a failed write. I'd rather have ShowGeneratedPage call StorePage from the gallery writer and drop the earlier StorePage call in WriteFrames. ShowGeneratedPage still writes before it touches the editor, so a failed write still leaves the editor bound as it was.

The editor text is still built from text plus "\r\n" through TextOfPage. I need to check whether StorePage adds that same line ending, so the saved file and the editor buffer still agree. Any other callers of ShowGeneratedPage probably now lean on StorePage's error handling, and they need a look in case they also store the page first. A test should check that the thumbnails file is written exactly once and matches what StorePage produces for the other frame pages, and that a failed write leaves the editor's text and binding unchanged.